Showing the first rows of a large worksheet costs as much as reading the whole sheet. The fast row scanner inflates the entire sheet part into memory before it looks at a single row, even when the caller only wants a preview and stops after a handful of rows. On big workbooks this wastes time and memory and can use up the package's inflate budget for no reason. The scan should inflate only as far as it actually reads. Rows must come out exactly as they do now, and the same size bounds must still apply.

Today `scanSheetRows` calls `pkg.inflate(sheetPart, &doc, "</sheetData>")`, which fills one `QByteArray` with the part up to the end of the table. It then finds the start with `SheetXmlScanner::start` and walks rows with `nextRow`. The sink can end the walk early: when `giveGap` or `give` returns false we return true. By then the whole table has already been inflated, so stopping early saves only the scanning, not the inflating. For a preview of a large sheet, inflating is most of the cost.

I want the part to arrive piece by piece and stop where the scan stops. I'll add a small streaming holder over the already-open zip, built on `ZipEntryDevice` and the package's budget counter so the inflate bound is still charged. It keeps a buffer covering the stretch from the earliest byte the scan still needs to wherever inflating has reached. `more(keepFrom, want)` drops the bytes before `keepFrom` and reads at least `want` bytes, and at least a 64 KiB piece, fewer only at the part's end. It marks the end when the read returns nothing or fails. A failure just looks like the end; the general reader that runs afterwards reports the real error. An alternative would be to keep calling `inflate` with a growing cap, but every call would restart from the beginning of the part, and that defeats the purpose.

The scanner has to work on a window instead of a whole document. Some other file therefore needs `SheetXmlScanner` to gain `resume(bytes, start, position, atEnd)` and `position()` in absolute part offsets. It also needs to report `Unsupported` for a row cut off at the window's edge whenever `atEnd` is false. That still needs a look. To handle a cut-off row, I remember `rowStart`, read more while keeping from there, resume at `rowStart`, and retry. The amount I ask for equals what is already kept from the row's start, so each retry at least doubles the kept stretch and a very long row is rescanned only a logarithmic number of times. The head before `<sheetData>` works the same way: `more(0, size)` keeps everything and doubles it until `start` finds the tag. A long head therefore costs at most about twice its read.

Edge cases follow from this. When the buffer is already at the end, `more` returns false, so a genuinely unsupported construct breaks out exactly as before, and a row that is still cut off at the true end falls through to the general reader. Rows that straddle a 64 KiB boundary must come out identical to the whole-buffer case. The offset arithmetic has to stay in `qint64`, while the buffer sizes stay `qsizetype`.

The stream must be destroyed before fallback, because it holds the zip's current file open and `unzCloseCurrentFile` runs in its destructor. For that reason the scan sits in its own block, ahead of `pkg.setBudget(budget)` and the general reader. `XlsxPackage` needs small accessors: `openCurrent`, `zip()`, and a pointer to the budget counter.

Tests should check four things. A many-row sheet whose sink stops early leaves most of the budget unspent. A long head before the table is still found. Rows crossing piece boundaries, and a single row longer than a piece, match the output of a whole-document scan. A truncated or corrupt part still falls back and reports its error, with the budget restored.